When the window is larger than 800 × 600, the game's whole picture is enlarged as pixel art, and its writing is enlarged with it. The status panel's name, health, turn, level and messages, the game-over scores and the tutorial's key hints come out blocky or soft instead of crisp. The pictures should stay pixel art, but every piece of text should be set sharply at the size it is actually shown. At the game's own size, the screen should look exactly as it does today. The high score must still be recorded on game over.

Today `MainPanel::paint` draws everything into one picture at 800 × 600. The map view draws the tutorial hints inside `drawMap`, being handed the command manager when `tutorialShown` is set. `paintStatusPanel` draws the frame, then the bold and plain label/value pairs and the message line. `paintGameOver` draws the background image, records the high score and writes the scores in a serif font. The scaling view renders this component into its frame and enlarges the result, so the glyphs are rasterised at 800 × 600 and then scaled like any other pixels. That is the cause of the blurry text: nothing separates pictures from writing.

My plan is for the panel to take part in a text layer that the view can ask for. The view already looks for it by `dynamic_cast`. Every text-drawing part of `paint` moves into its own function: `paintStatusTexts`, `paintGameOverTexts` and `paintHints`, gathered under `paintTexts`. `paint` keeps the pictures and calls `paintTexts` at its end only when `textsApart` is false. At native size the frame is then built from the same pieces as before, with the texts last. When enlarged, the view calls `paintTexts` itself at the shown scale. A single flag toggled by `setTextsApart` is simpler than duplicating the drawing code for two scales, and it keeps one source of truth for positions and fonts.

Some side effects have to stay with the picture side, or they would run twice or not at all. `updateMessageLine` stays at the end of `paintStatusPanel`, still guarded by `! blinking`, so the message is current before any text pass reads it. `updateHighScore` moves into `paintGameOver` next to the image, so it runs whether or not the texts are painted apart. The hints are no longer drawn by `drawMap` (it gets `nullptr`). They get their own pass, clipped to the map's rectangle, because a hint below the last row would otherwise land on the status panel. For title and intro screens only the status texts are painted, since those pictures carry their own writing.

The view redraws only what changed, so it also needs to know where the texts are and whether they differ. `getTexts` returns boxes with a content string. For each status pair it computes the width from the bold label, a 5-pixel gap and the plain value, at the same baselines `paintStatusTexts` uses. There is also a box for the message line, one at x 700 for lost health when above zero, and a fixed block for the game-over scores. Every box is grown by 4 pixels for glyphs that overhang their advance. For hints I describe the 3 × 3 cells around the player, clipped to the map, plus the cell at (10, 8), which reads "look" only when memory there isn't `Blank`. The key names themselves only change in the key setup, which is opened from the title before any hint, so they don't need to be part of the string.

Alongside this, the header gains the `TextLayer` base, the new declarations and the `textsApart` member. `MapView` is now constructed with a `CreaturePiles` member kept across frames. That is probably needed because the view may now repaint regions independently and the grouping should stay stable between frames, so `MapView`'s constructor needs checking. The scaling view needs its `DrawnByView` to forward invalidations instead of letting them reach the window as repaints of the area they cover.

Tests should pin down several things. The frame at 800 × 600 must be pixel-identical to the old rendering on the play, tutorial and game-over screens. With texts apart, the frame contains no text pixels. Every `getTexts` box encloses what `paintTexts` draws, including long messages and large health values. A hint near the bottom row is clipped above the status panel. The high score is still updated when texts are apart.